The appointment panel's interface is being narrowed so that other features reach it only through a small set of calls and change notifications, and no longer through editor internals. The reminders tests still read the editor state and the calendar date through that interface, so they must keep working against the panel itself. Clearing a user's shared-copy mark when the editor showing a shared copy's alert is closed now belongs to the reminder flow. It needs coverage there: only the current user's mark is emptied, and the alert ends.

The reminders test fixture gets the appointment panel as a `CompromissosApi*` from the desk's services. Several tests call `editorAberto()` on it, and the persistence test compares `dataDoCalendario()` against yesterday. The reshaped interface drops the old widget-level entry points, `dataDoCalendario` among them, in favour of calls like `abrirPainel` and `mostrarDia` plus an observer that reports saves, deletions and the editor closing. Once that lands, these tests no longer compile against the interface.

The tests genuinely want to look at the panel's widgets: whether the editor is open and which day it shows. So I have `painel()` return the concrete `TPanel_compromissos*` by casting the service the fixture finds, and I include its header. The alternative is to keep those queries on the interface, but that would put back exactly what the narrowing removes. Only tests need them, and they can reasonably know the concrete panel. The persistence test then asks the panel for `diaMostrado()` instead of the calendar date. The cast returns null if the service is ever something other than the panel, but `installAppointments` in this fixture installs the panel itself, so a plain dereference is acceptable here.

The shared-copy behaviour is the real point. When an alert shows a copy another user shared (a title like "Copiado(BRUNO)"), closing the editor that shows it must empty `SENHAS.MSG` for the logged-in user. That check used to sit in the appointments UI test as `fecharApagaAvisoDeCopia`, and it is going away there. The reminder controller probably does this work now in response to the editor-closed notice, since it subscribes to the panel and unsubscribes in its destructor. The test therefore belongs with the reminders, where the fixture installs both features and can drive the clock to fire an alert.

The new test has to pin down a few things. It sets `MSG` to 'SIM' for users 1 and 2 and inserts a copy due today at 10:15. It shows the desk, fires the shown event and ticks at 10:15, then confirms the editor opened and user 1's mark is still 'SIM'. Next it clicks `BTN_FECHAR`. Afterwards the editor must be closed, user 1's `MSG` must be empty, user 2's must still be 'SIM', and `alertInProgress` on the desk must be false. Checking user 2 guards against an update that forgets its `COD_USU` filter. Checking `alertInProgress` confirms that closing really ends the alert, not just the editor.

Outside this file, the appointments test has to move from the old setters and persistence callbacks to the observer. The reminder controller has to stop touching the panel's pending-notice label and re-read hook. It uses the hide call and the "appointments written" notice instead.